On X the player first tries the desktop's own message box and draws its own dialog-kit box only when that fails. The test for a second copy's restart question has to force that failure with BRINDLE_NO_SYSTEM_BOX=1. Japanese and English texts in a box should reliably show the dialog font's glyphs. A box shown at start-up should give its window a proper title. SIGTERM while a box is up should end the program like a close does, with its usual exit code and no stray windows. Every box should be the program's own, and tests should check all of this on a real X server.

Today the box path on X goes through a system box first. StderrBox and OwnOrStderrBox sit behind BoxesCanShow, and ShowSdlBox serves the main thread. SystemBoxRefused reads BRINDLE_NO_SYSTEM_BOX so a test can make the system box fail on purpose and reach the program's own box. The existing test, SecondCopyAsksInItsOwnWindowWhenTheSystemBoxFails, pushes that variable into the second copy's environment. So the dialog-kit box is exercised only under an artificial failure. In normal runs the user gets whatever the desktop provides, and its rendering of the Japanese question, its title, and its behaviour on a signal are out of our hands.

I want the dialog-kit box to be the box on a display, so the seam goes away. The second-copy test then runs with plain XEnv(runtime) and a name that no longer mentions a failing system box. What it checks stays as before: keys, a click on No, the close button, and a clean log after Yes. Without the seam the program's own box is simply what comes up.

Once every box is ours, a few things the system box used to hide start to matter. RunDialogMessageBox returns 0 when cDlgWindow::Active() is set, so a box asked for while another dialog is open is silently dropped. That check goes. The nested box is shown over the open one, and each box remembers which window g_boxHook served before and hands the binding back on WM_DESTROY, so the box underneath takes its keys again. When start-up shows a box in its hidden main window before the game's title is set, the window carries the box's caption, and the title is cleared afterwards only if that main window is still there. The boot dialog's System.ini note gets a line break so it fits its group box with either IPA gothic font. That has its own test elsewhere.

The first new test pins rendering. I fix the font to the proportional IPA gothic and install the dialog message box. Then I show the restart question with the double-start caption twice: once with no main window and once inside a hidden main window. A hook fires when the dialog opens. It takes the text item's rectangle and draws the expected lines onto a frame in the dialog face colour, with the dialog font, at the same origin, 13 pixels apart, clipped to the item. Another thread waits, reads the SDL window back from the X server, and compares the text area pixel by pixel for up to 5000 ms before pressing Return. The ink count must be above zero, so an empty picture cannot pass, and the answer must be IDYES. Comparing against the font layer's output, not a stored image, is deliberate. It catches tofu boxes or escaped bytes without tying the test to one font version.

The second test covers SIGTERM on a real program in three cases: a broken Sound.dat (error, exit 1), a System.ini without its Exit line plus a Boot.dat saying the mode is chosen (warning, exit 0), and the second copy's question (exit 0, and the first copy must still be running). I wait until the box's grey face appears down the middle of the process's window. I check that the window is titled with the caption, "エラー" or "二重起動", then send SIGTERM. The process must not be reported as signalled and must exit with the expected code.

Leftover windows are judged by listing the root's children with xwininfo before and after. There is no window manager, so those are the top-level windows. The server may take a moment to drop a departed client's windows, so I wait for the sets to match before asserting. A window that stays would mean some process of ours outlived the program, probably a helper that drew a box.